The render test that writes the main dialog and the about box to PNGs shows the dialog only with a file chosen. That path does not exist, and the log is empty. The picture is also used for docs/dialog.png. It should show the dialog as a user sees it after a real main-board upgrade: a real image chosen, a port filled in, and a log ending in the success message. That way the documentation picture matches real use.

Right now rendersDialogAndAboutBox builds a DialogRig and queues a made-up firmware path, /home/tech/firmware/mainboard_v1.1.bin, as the file-prompt answer. It clicks IDC_FILE and then renders. Nothing is flashed, so the log area in the picture is empty. To get a realistic picture I want a full main-board update to run against the simulated device. I start a VirtualCamera and check start() with its error() text. I write a real image named mainboard_v1.1.bin into rig.workingDir using writeWholeFileForTest, 5000 bytes of a fixed value, and pick it through the file prompt. Then I type camera.portPath() into the port box and click IDC_UPDATE_MAIN. I keep the familiar file name so the picture still reads naturally. The flashing tests already drive the camera the same way through their CameraRig. I build the setup inline here rather than reuse CameraRig, because that helper probably lives in the other test's file and names its image main.bin.

The upgrade runs as a job, so I wait with QTRY_VERIFY_WITH_TIMEOUT until jobRunning() is false, allowing 30000 ms. Then I assert that logText() ends with "Update was successful !\r\n". A failed or stuck upgrade then fails the test and cannot silently produce a misleading picture. The window-exposure check and the rendering stay where they are. I need to include sim/virtual_camera.h, and the header comment should say the dialog is captured after an upgrade.